When a sub-folder of the forms folder is named like a report, for example "2015.xlsx", the scan searches inside it. If it holds no report, nothing at all is said. A user who took that folder for a report never learns why it was not checked. The scan should name each such folder that yielded no file, in a stable order, so the findings can explain it. Separately, the reason shown when a template cannot be opened should use the same wording that file-open failures now use, not the system's raw text.

Today `FindFiles` walks the folder with the system's own calls. With `recursive` set, it descends into every matching directory that `collectFiles` reaches, and it only appends files to `out`. A directory that contributes nothing leaves no trace, so the caller cannot tell a report-named folder that turned out empty from one that never existed. The caller already knows which names were found. The information about empty descents exists only inside the recursion, so that is where to capture it.

I'll thread a second list, `fruitless`, through `collectFiles`. Around each recursive call I'll note `out.size()` before the call and compare after it. If nothing was added, that directory's display path goes into `fruitless`. This is cheaper and more exact than having the caller re-list folders afterwards. It also reuses the same `visited` guard and the same name decoding.

`FindFiles` gets an optional `QStringList *fruitlessFolders` parameter that defaults to null, so existing callers are untouched. When it is given, the list is sorted without regard to case and handed back. There are a few edge cases:
- Nesting counts. A folder whose only content is an empty report-named sub-folder is itself fruitless, so both are listed.
- A directory skipped as already visited, or one that cannot be opened, probably also comes back empty and gets listed. That seems acceptable, since the user still gets no report from it.
- Only directories reached through the recursion are candidates. The top folder itself never is.

The folder scan then passes a member list and reports each entry before checking files. That needs a new catalogue text, `Fault::FolderNamedLikeReport`.

In `TemplateProblem` I'll now pass `opened.systemCode` straight to `openFailureReason`, which takes an int and words it through the catalogue. `std::strerror` is no longer needed there.

Tests should pin down three things:
- A folder named "x.xlsx" with no files is reported, while one holding a report is not.
- A nested empty folder yields both paths, sorted.
- A template that cannot be opened gives the catalogue's reason.